On the touch screen, typing a quantity above 10000 on the number pad stops the cashier with a yes/no question ("数量超过10000,真的要修改吗?"). That confirmation should go away, so quantity entry on the pad no longer asks. Other pad refusals, such as a bad price, must keep working and explaining themselves.

Right now the pad's quantity mode checks whether the typed number exceeds 10000 and asks the confirmation question. The touch-entry test covers this: it sets ui_.yes_no to {false}, sends "20000" in PadMode::kQuantity, expects a refusal, and expects ui_.questions to hold exactly that question. With the question gone, this part of the test no longer describes the behaviour. I will take the confirmation out of the quantity path in the pad handler rather than just raising the limit, since the goal is for quantity entry not to ask at all. The handler code itself still needs a look.

In the test I will drop the scripted answer, the 20000 quantity attempt and the expectation on ui_.questions. The price refusal stays as it is: "-1" in PadMode::kPrice must still fail, add "价格有误" to ui_.messages, and leave sale_.total_caption at "总计: 19.80". I should also search for other tests or code that rely on this question or on the 10000 limit, since they would need the same change.